Choosing QQ in the share sheet does nothing today. The app logs that QQ sharing isn't available and sends nothing. The QQ target should send the page to a QQ chat as a news message, the way WeChat and Weibo already work. When QQ isn't installed or can't take shares, the user should be offered to install it instead of being silently ignored.

Right now ShareToQQ only logs "QQ sharing is not available in this build; nothing was sent" and returns false. The view controller's QQ branch calls it and does nothing with the result, and alertView_clickedButtonAtIndex is an empty placeholder. The QQ bridge now exists, so the dispatch can build a request the same way WeChatShareRequest and WeiboShareRequest do. I'll use a QQApiNewsObject made from the page URL, a blank title and the page title as the description, with the icon JPEG as the preview. Then I wrap it in a SendMessageToQQReq. Keeping the request builder separate from the send lets a test inspect the object without talking to the bridge.

Unlike the other targets, QQ needs a readiness check first: installed and supporting the API. If that fails, the controller shows an install alert and, when the user taps "好的", opens the install URL. ShareToQQ should return the bridge's int32 result code so handleSendResult can use it, rather than a bool. The delegate center also has to implement the real bridge delegate interfaces. Tests should pin down the request's URL, blank title, description and preview data. They should also cover that the alert appears only when QQ isn't ready, and that only button index 1 opens the URL.